When a conversation is exported to CSV, a phone number like +15551230001 is written as a plain cell, so spreadsheet programs can treat it as a formula or a number and mangle it. Such cells should be written as text. The export should also tell the reader why those cells look different, and that note should be listed and verified with the rest of the package.

Today the CSV writer emits a sender number with its leading "+" exactly as stored, so the row reads ",Them,+15551230001,...". Excel and similar programs read a leading "+" as the start of a formula or as a number, and the value gets changed or evaluated. I'll prefix such cells with an apostrophe, giving ",Them,'+15551230001,...". The rule has to apply both with and without the conversation model, and the legacy real-data export test needs the same update. Quoting the cell in double quotes would not help, because spreadsheets strip those quotes and still interpret what is inside.

A bare apostrophe in someone's export would confuse readers, so when the CSV writes a cell as text, the export also produces a notes file explaining it. That file becomes part of the output. For a "csv,json" export with packaging, the expected file list gains Export_Notes.txt. The package verification also counts it, so "Transcript verified:" should now report 6 rather than 5. Tests should pin down the exact CSV row text, the file list, and that verified count.